The directory-list unit test checks that a second removal closes its own gap. That behaviour is better checked by driving the real data-directory dialog the way a person would. The unit test should keep only the single removal, the refusal for the in-use directory, and the empty-slot checks.

Today the test does the following in order:
- removes one entry and checks that C and D shift up with an empty slot behind them;
- removes again with "A" as the directory in use, leaving D at row 1;
- clicks row 0 and expects the in-use refusal message;
- clicks the empty row 5 and checks that Remove is disabled and double-click gives nothing;
- double-clicks row 1 and expects "D".

The second removal adds little beyond the first. The other test suites are moving toward UI-level checks, and the window test now brings in the data-directory dialog, so a repeated removal probably belongs there.

Dropping that step changes the later expectation. Without it, row 1 still holds "C", so the final double-click must expect "C" instead of "D". Everything else keeps its meaning: the in-use refusal on row 0, Remove being disabled on the empty row 5, and the nullopt from double-clicking it. I still need to confirm that the dialog-level test really covers closing the gap on a repeated removal, so this coverage is not lost.